The movie player bar in the picture detail window marks its button labels and key names ("Play", "Space", "End", "Left" and so on) for translation, and the window does the same for the picture's accessible name. These strings are fixed text, not user-facing translations: the key names in particular must stay the real key names, or a translation could break the tooltips or shortcuts they describe. They should be plain literals, in line with the rest of this work, which also lets the arrow keys scroll a still picture.

Today the constructor of TMoviePlayerBar builds its six buttons through addButton, passing each one an icon, a label and a key name wrapped in tr(), plus the slot to call. Play and Stop both name Space; Last frame and First frame name End and Home; Step and Back name Right and Left. Wrapping the key names in tr() invites a translator to change them, and I would want to check in addButton whether that text reaches a QKeySequence or only a tooltip. Either way a translated "Space" would no longer match the key. The labels are fixed English too, so I will write all twelve as QStringLiteral, which also avoids building a translated QString at run time.

The alternative the code suggests is to keep tr() and tell translators not to touch the key names, but that is fragile and leaves the strings looking translatable. Keeping the same text with QStringLiteral changes nothing a user sees today. Several of the calls then pass the column limit, so I will break them over two lines; the order of the buttons, and so the fixed width worked out from layout->count() times kButtonWidth, stays as it is.

The same goes for the detail window's accessible name "Picture". That window is also changing so that the player's shortcuts are only enabled while a movie is shown, which lets the scroll box take the arrow keys for a still picture. A test should confirm that pressing Right on a wide still picture moves its horizontal scroll bar off zero. The player's buttons should still carry their labels, and each key should still reach the same command.